The bench dialog's result column shows terse, developer-style messages such as "Write Error ! (write failed at block 3)" or "stopped during block 2". Operators can't tell which transmitter failed, what happened, or what state it is left in. The results should name the device, the block out of the total, and what to do next. This matters most for a stopped write, because that transmitter then holds only part of the new settings.

Today a port that dies mid-write shows "Write Error ! (write failed at block 3)" and a stopped run shows "stopped during block 2". Neither names the device, gives the total of 16 blocks, says why the write failed or tells the operator what to do. The tests in this file pin those strings, so they have to change along with the result text. For the unresponsive port I now expect the message to name devices[3], say "block 3 of 16", say nothing arrived within 3 s, and advise checking the cable and power. For a stop during block 2, every port should warn that the transmitter holds part of the new settings and must be written again before use.

The healthy rows stay "Write Success !", and the block column stays "3 of 16" and "16 of 16", so only the result text moves. Stopping now goes through requestStopNow, so I'll keep the check that a second Escape closes the dialog. The tests should compare the exact full strings, with the device name taken from the test's own device list.